When an upload stops partway, for example after a lost reply, the selectors that the selection methods changed on the way are left as they are. The device then keeps a selection other than the one it had before the upload. A selection write that failed is also missed, because the host already holds the intended value while the device does not. An upload should leave the device's selection as it found it whenever the link allows, and report when it cannot. Separately, the download logic is to live in its own unit so that it can grow without crowding the upload code.

Today, at the end of `UploadRun`, there is a loop over `plan.selection` that writes back any selector whose host value differs from what the device held at the start. It runs only when `stopped_` is empty. An upload that stops, for example after a lost reply or a refused command, therefore skips it entirely. The device keeps whatever selection the last selection method assigned, and the next reader of the device sees a state the user never asked for.

There is a second, quieter gap in the same loop. It decides "already put back" by comparing `host_.value(name)` with the planned value. But a selection write whose exchange failed has already set the host's value, while the device kept its own. In that case the host comparison says everything is fine and the selector is skipped. The sender keeps a record of what the device was seen to hold, through `s_.sender().device_value(name)`. That record, not the host, is the better witness of the device's state.

So I drop the `stopped_.empty()` guard and let the loop run after a stop as well. For each selector I look up the device-held value first. If the sender has one, the selector counts as restored only when both the device value and the host value equal the planned value. If the sender has none, I fall back to the host comparison as before. Selectors without a valid write route are still skipped. A put-back exchange that fails still goes through `fail` with "the selection was not put back". The report therefore says so instead of pretending the device is clean. After a stop the link may well be dead, so these writes may simply fail. That is acceptable: each one is an extra attempt that is reported, not a silent one.

I considered also dropping the guard on `put_back` in the download path, which has the same shape. But the download is being moved out of this file into its own unit, presumably declared through `runtime/transfer_steps.h`. Its behaviour belongs with that move. Here, the `Download` class, `kAbortVariable`, `DeviceSession::download` and `plan_download` leave this file. `put_back` leaves this file too, and the helpers both sides share (`action_key`, `plan_steps`, `identity_of`) lose their anonymous namespace so the other unit can reach them. Their declarations have to go in the new header, and the definitions of `download` and `plan_download` have to exist there, or the link breaks. `transfer_list` stays here.

Around the move, the download's report changes in ways the command-line tool has to follow. It needs to print `uncertain` and `unchanged` in its JSON and `uncertain` on stderr, and count uncertain entries in its summary. It should also explain a refused entry through the rule text only when the reason is "not valid (validity)", since other reasons are the download's own. The download tests now count every entry a single command writes. Command 18 carries tag, descriptor and date, so the written counts grow by two.

For the upload change, a test should stop an upload after the selection methods have moved a selector. It should then check that a write restoring the original selector is still sent and the device ends on its original selection. A second case should make the selection write itself fail and check that the put-back is attempted even though the host already shows the intended value. If the put-back fails too, the report should name the selector with the "not put back" reason.